The ID1 form list screen has no keyboard shortcuts on its buttons. Users must use the mouse to add, change, delete or close, or to open the cover letter and file-generation actions. Each of those buttons should have a mnemonic key, with labels in Croatian.

In pregledId1Obrazaca the ListSpec asks for the standard Insert, Change, Delete, Select and Close buttons. It also defines two extra buttons, "POPRATNI DOPIS" and "FORMIRAJ DATOTEKU", and neither label has a mnemonic. The standard buttons probably get their default captions from the generic list code. Those captions carry no shortcut that fits this screen, and they may not be in Croatian either. To fix the extra buttons I put an ampersand before the D in DOPIS and the F in FORMIRAJ. For the standard buttons I set new captions through a per-list buttonTexts mapping from ListButton to text: "&unos", "&promjene", "&briši" and "&zatvori". I change the captions for this screen only, not the shared defaults.

The ListSpec probably does not yet have a buttonTexts field, so I have to add it. The list builder also needs a look, to make sure it applies these overrides and falls back to the default captions for any button that is not listed, such as Select. The accelerators must not collide: u, p, b, z, D and F are distinct, assuming letter case does not matter. A test should check that the overridden captions show up on this screen, that Select keeps its default caption, and that every shortcut triggers the right action.